The paper dialog and the sheets dialog each build their red "ProblemLabel" by hand with the same palette code. Any change to how problems look has to be made twice and can drift apart. Both dialogs should share one way of making it, so their problem messages look alike.

Today TPaperDialog's constructor creates a QLabel, names it "ProblemLabel", copies its palette, sets WindowText to red and applies it. TSheetsDialog does exactly the same. I want one helper in the platform layer, MakeProblemLabel(parent), declared in platform/label.h. It sits next to formlook and the other small widget builders, and both dialogs call it. A per-dialog helper or a style sheet would keep the duplication or change how the colour is applied. Moving the existing palette steps into a shared function keeps the result the same.

The helper must keep the object name "ProblemLabel", because tests or lookups probably find the label by that name. The label still needs its parent set, and the member assignment stays as it is. A test should check that each dialog has a child named "ProblemLabel" whose WindowText colour is red. Other dialogs that build the same label should probably get a look too.